Today the video export reads the song file itself, apart from the song the viewer is already playing. The same file is decoded twice, and the two readings may not agree about whether the song is usable. The export should use the very same decoded song the viewer plays. If the viewer has already decoded that file, its decoding should be reused. A song the user named that cannot be decoded must still refuse the export without creating a file. A found song that cannot be read should still give a silent video with a notice.

Right now `OpenWriter` sets `song_path = song.path` and `song_required = song.named` in the video writer's settings, and the writer opens and decodes the file on its own. `RunVideoExport` then checks two things. A `kVideoSongUnreadable` result means a named song was refused. `writer.SongUnreadable()` means the writer dropped an unnamed song and went silent. So the writer holds a second song reader next to the viewer's. The writer's settings now take a `SONG_FRAMES` instead, which is a sample rate plus a copy callback, with rate 0 meaning no sound. The path, the required flag, the unreadable result and the query are gone from the writer. The decision about the song has to move here.

I get the decoded song from `DecodedSong(song.path)`, and only when the path isn't empty. That call reuses the viewer's buffer if it is playing that file, otherwise it decodes the file now. It returns null if nothing usable comes out. "Unreadable" means there is a path but no buffer. If the song is unreadable and named, I clear `run.r.file`, report the refusal and return before the writer is opened, so no file is made. If it is unreadable but not named, I open the writer with an empty `SONG_FRAMES` and afterwards report the song-unreadable message. A small helper turns the shared buffer into `SONG_FRAMES`. Its lambda captures the `shared_ptr`, so the buffer stays alive on the encoder thread for as long as the writer needs it. That matters because the copy runs long after this function returns.

An alternative would be to keep the path in the settings and let the writer consult the viewer's state. That would tie the video module to the app. Handing in a copy callback keeps the writer unaware of files altogether. The refusal check also moves ahead of `OpenWriter`, because the writer can no longer know about it. Edge cases: a decode that fails partway but has some frames still counts as usable, since `DecodedSong` accepts `kFailed` when there are ready frames. The copy must also fill silence outside the song's range, because `song_start` can be negative or run past the end.

Tests in the writer's suite should feed a synthetic ramp song through `SONG_FRAMES`. They should check that a song longer than the video is trimmed to the video and that the right samples come out. The writer's unreadable-song test no longer applies and goes away. The export path still needs checks for the named-refusal case and the silent-with-notice case.